The LV2 robustness tests build their own atoms (control port sequences and time position events) with helpers private to one test file. Other tests cannot reuse them, and there is no ready way to hand-write a patch:Set of the seed. The position builder also takes only a 32-bit tempo value, so a tempo sent as an 8-byte double cannot be written by hand. Checking that a restored seed comes back on save needs its own separate call. I want these atom builders shared with the other tests, and the state check folded into an ordinary LV2 render.

Today the shared faces header declares `lv2Urid`, `lv2SeedSavedAfter` and `lv2Instantiates`, and `Lv2Quirks` describes how a host departs from a well-behaved one. The test file keeps its own `sequence`, `position` and a `bits` helper. `position` lays out the event's frame as two words, then the object and a single `beatsPerMinute` property whose value is one 32-bit word followed by a zero pad. That works for an atom:Float, but an atom:Double tempo needs all eight bytes, so the pad word cannot simply stay zero. The seed round trip goes through `lv2SeedSavedAfter`, a separate entry point the tests must call beside the render.

I will declare the builders in the header next to `lv2Urid`. `position` will take a 64-bit value, so its tempo can carry either a float's bits or a double's. A new builder will produce a patch:Set of the seed at a frame. `sequence` will take the events by const reference. Its type will default to null, which probably means the plain atom sequence type in the implementation. I prefer this to copying the helpers into each test file, because the byte layout lives in one place. I also fold the seed check into `stateSeed`: the render restores it before activation and expects it back from a save at the end. That lets `lv2SeedSavedAfter` go, rather than keeping two paths that could drift apart.

Some edge cases need care. The size override in `sequence` must still allow a head that lies about its length, so the sanitizer tests can catch reads outside the atoms. The 64-bit value must land in the two words the old layout used for value and pad. `runAllocations` now adds to the count rather than counting, probably because `reactivate` runs twice, so callers must start it at zero. I still need to check the definitions that go with these declarations, and every caller of `lv2SeedSavedAfter`.

The robustness tests then build their atoms through small wrappers such as `atoms`, `lacking` and `floatTempo`. Tests should pin down several things: a double tempo is honoured; a float tempo still matches the VST 2 face; a seed patch:Set mid-block takes effect at its frame; a restored seed is saved back unchanged; and a sequence whose stated size overruns its bytes is ignored with no stray read.